Finding a key's item by display order, along with the index of its first text line, is only possible inside one file's private helpers. Other key-drawing code needs the same lookup and should be able to reuse it instead of writing the walk again.

In this file an anonymous-namespace helper, FindOrder, walks K.NextKD from the head. It starts a line counter at K.Num_HdrLines and adds each descriptor's Number_Of_Text_Lines until it meets one whose Display_Order matches. It returns that descriptor and its first-line index, or an empty KeyItemAt when nothing matches. ForEachShownItem relies on it, and it warns through the message sink on a gap. Because the helper and its result struct are file-local, any other caller would have to duplicate the walk.

I'm moving KeyItemAt into the key-drawing header and declaring FindKeyItem there. I'm putting the definition next to NewDrawKeyItem and forward-declaring K_Descriptor and KeyStruct so the header stays light. The behaviour has to stay exactly the same: the first match along the list wins, and a miss gives a null kd. Here the local copy goes and ForEachShownItem calls the shared function. A test should check that firstLine includes the header lines and the text lines of earlier items, and that a missing order returns a null kd.